A script that joins a huge list of large strings gets its whole result built inside the engine's own code, where the memory watch cannot step in. Such a script should fail with the usual "the script used more than 128 MB" message, and the existing memory cases should keep testing what they are named for.

The sandbox cases each pair a script with the error it must produce. StringsPiledUpOverRows currently pushes one string of 1 << 22 characters per row, so memory has to build up across rows before the limit hits. Elsewhere, the per-call item limit (kMaxItems) is dropping to 1 << 20. At that size one call making 1 << 22 characters would probably be refused as a single oversized call, and the case would no longer test piling up over rows. So each row now pushes four strings of 1 << 20 characters. That length matches the limit exactly, which should still be allowed if the repeat guard compares with > the way the other guards do. I still need to check that.

I am also adding JoinOfABigText. It fills an array of length 1 << 20 with a string of 1 << 20 characters and joins it. The array length is exactly at the limit, so the up-front length check in the new join passes. The test therefore pins down that the check on the growing output inside the loop stops it. The expected text is the usual 128 MB message. The new replace and concat guards could get their own cases later.